The application log misbehaves under contention. When one thread holds the log lock past the timeout, every other thread that gives up waiting seems able to report its own lock-timeout notice, so the window can get a flood of identical errors where one is enough. Separately, two instances of the program can overlap briefly, for example while one is shutting down and the next is starting, and both append to the same log file. Every record from both must arrive whole, with none lost and none torn or interleaved. Both cases need tests that pin the behaviour down.

The existing test LockTimeoutIsPostedAndClosesTheLog covers one waiter. HeldClock parks the holder inside the clock call, a second Log call times out, exactly one LogError(LOG_ERROR_LOCK, ETIMEDOUT) reaches the window, and the file holds only the holder's record. It says nothing about several waiters timing out together. If the timeout path checks "is the log still open" and then posts, each waiter that times out before another has closed the log can post its own notice. That is probably a race between the timeout, the close and the post, and it needs one thread to claim the job of reporting and closing.

For the threaded test I reuse the HeldClock pattern. I reset entered and released under its mutex, set lockTimeout to 200ms, start the holder and wait for entered. Then I start eight waiters and join all of them before setting released. So every waiter has to give up while the holder is still blocked, which is the contended case. After that the holder is released and joined. The expectations match the single-waiter test: one notice, and only the holder's line in the file. A waiter's "waits in vain" record must not appear even if the log reopens later. Eight threads should be enough to make a check-then-act race show up fairly often.

Cross-process appending is the second concern. Two processes writing to one file only stay whole if each record goes to the file in a single append-mode write. If the log buffers a record in pieces, splits it across writes, or seeks to its own remembered offset, one process can overwrite or interleave the other's bytes. I still have to look at how the file is opened and written before saying which of these applies. Whatever the fix, the test has to show the result rather than the mechanism.

The process test uses fork with two pipes. Before forking I call Configure(0, 0, 1, 0), Start once so every setting exists, and then Release, so the parent and child do not race to create settings. The child starts its own CAppLog with a private NoticeRecorder, signals 'r' or 'x' on the ready pipe, and waits for "go". It writes 5000 records tagged writer 1 and ends with _exit. The child makes no gtest assertions because a failure there would not reach the parent. It reports only through its exit status, which is nonzero if it failed to start or its window received any notice. The parent starts its own log, reads ready, sends go, writes its 5000 records, reaps the child, and closes the pipe ends before asserting. That way a failed assertion cannot leave the child blocked.

For the check I read the file back and split it on newlines. Each record ends in CRLF, so every line keeps a trailing CR, and the expected text from NumberedRecord includes that CR. Each line must be new in a set, which catches duplicates. The set must hold exactly 2 × 5000 lines, and every expected record from each writer must be present. I pad the message so each record is long, which makes a torn write more likely to show up as a corrupted line.

The parent's window must also stay empty and information logging must remain enabled, so a silent close part way through cannot pass the test. The new includes are sys/wait.h and unistd.h for fork, pipe and waitpid, and vector for the waiter threads.